The drive-layout helpers (the drive root, the Drop/Vault/Inbox folder names and the layout setup) live in the vault module. The drive and desktop-info code depend on them too, so they pull in vault just for this. The helpers should be shared app data that any module can use without reaching into vault, and every caller, including the benchmark, should follow.

Today the benchmark's Drive fixture includes the vault app_data header. It calls ensure_drive_layout and uses kDropFolderName without qualification, because it sits inside namespace korvo::vault. Once these helpers move into their own appdata header and namespace, that unqualified lookup no longer finds them. I could put a using-declaration in the vault namespace, or keep a forwarding header under vault, so callers compile unchanged. But that keeps the dependency I am trying to break and hides where the names now live. Explicit appdata:: qualification at each use is clearer.

The same edit has to be made in the decrypt and watcher tests, in vault_watcher itself, in desktop_info (which switches from vault:: to appdata::) and in the keyring end-to-end test. posix_file also moves to base. clear() still lists "DropToEncrypt", "Vault" and "Inbox" as literal strings, so it needs nothing. There is no new behaviour to test. The benchmark and the existing suites just need to build and pass as before, with ensure_drive_layout still creating the same layout.